Opening a playlist file that ends partway through a record currently loads whatever whole records come before the cut, with no warning. Our program never writes such a file, so it should be refused with a message and the current playlist left alone. Silently taking part of a damaged file hides the damage from the user.

Today the playlist file reader is lenient in two ways. It skips records whose values are out of range, such as an unknown disc or a track past the end, and it also accepts a file whose length stops inside a record. In the latter case it probably just ignores the trailing partial bytes. The test in CountsOutsideTheRangeAndBrokenFiles reflects this: it truncates the encoded bytes by 3 and still expects one track with intro 1 and no dialog boxes. I want to keep the first kind of leniency, since garbage records among good ones still load quietly. The second is different. A length that is not a whole number of records means the file is cut or is not one of ours, so openPlaylistFile should return false, show one message box, and not replace the playlist.

The check belongs where the bytes are decoded: compare the file size against whole records before building anything, so the open fails before the playlist is touched. Whether the stored playlist path should stay as it was still needs a look. For the test, I first open the intact file with garbage around one good record and expect one track and no boxes. Then I write the same bytes cut by 3 and expect openPlaylistFile to be false, the track count still 1, and exactly one dialog box.